The emulator's handler-registration sources do not match the project's formatting style. Several lines run past the column limit, short functions and switch cases are packed onto single lines, and long lambdas passed to `On(...)` overflow. As a result, running the formatter over these files rewrites them, and any real edit arrives buried in unrelated whitespace churn. The IRC command file, along with the output-group, MCU and value-definition files, should be brought into conformance so the formatter leaves them untouched. Nothing about emulator behaviour or wire encoding should change.

The IRC registration code is written in a compact hand style. The helpers `DistanceCm`, `TrimDb`, `SpectrumFreq100` and `SpectrumGain100` each sit on one line. `FailStep` puts every `case` and its `return` on the same line, the first three with a trailing comment. The `kIrcBandFreqs` initializer has its own hand alignment. Most `On(CMD_DSP, ..., [..](...) {` registrations keep the whole lambda signature on the opening line, which pushes them past the column limit. The same goes for the `measured` lambda and the `perChannel` calls for trim, speaker size, speaker level and noise level.

None of this is a logic problem. The cost is that the formatter disagrees with the file. Anyone who formats on save or before committing gets a large incidental rewrite mixed into their change. Doing the rewrite once, on its own, keeps later edits to these handlers reviewable.

I could mark these regions to be skipped by the formatter, or loosen the configuration so short functions and case bodies may stay on one line. Both would preserve the dense look. But they would make these files a special case, and the other handler files I am touching have the same overflow. So I am adopting the formatter's output as it stands.

That output has a few recognisable shapes. One-line function bodies become three lines, and each `case` label gets its `return` on the next line, with the trailing comments kept. An `On(...)` call whose lambda would overflow breaks after the third argument, with the lambda body aligned under the open parenthesis. The band-frequency array gets re-aligned columns. Lambdas that already fit are left alone: the phase `perChannel` entry, the RTA handler and the DISTANCE encoder keep their shape. Some long `push_back` lines inside handlers may still need a further wrap if they exceed the limit; I will take whatever the formatter produces rather than hand-tune.

The work is purely textual, so the edge cases are about not disturbing semantics. The `FailStep` mapping must stay the same:
- code 0 maps to `IRC_RET_LEVEL_TEST`
- codes 1 and 2 map to `IRC_RET_SPK_STATUS_TEST`
- code 3 maps to `IRC_RET_DELAY_TEST`
- code 4 maps to `IRC_RET_TRIM_TEST`
- anything else maps to `IRC_RET_EQ_TEST`

The capture lists (`[this, measured, cmd, size, enc]`, `[this, measured]`, `[this]`) must stay untouched. The byte layout of each reply (distance as metres and centimetres, spectrum frequency and gain in whole and hundredths, six bytes per EQ band) must stay as is, and so must the early returns for short input. The same pass goes over the output-group link and bridge handlers, the MCU version, power-off and factory-default handlers, and the `U8` and `ChannelFlag` definitions. Other handler files probably have similar overflow and still need a look.

Verification has two parts. First, the project builds and the existing emulator tests pass unchanged, since no values move. Second, running the formatter again over every touched file produces no further changes. That idempotence is what proves the files now conform, and it is worth making a standing check so they stay that way.